File dialogs take filters written in the "Desc(*.ext)|*.ext" style, but Qt expects "Desc (*.ext);;..." strings. Callers have no shared way to convert between the two. Tests also cannot inspect the scripted dialog answers queued for file and message dialogs. Both should be possible from this header.

This header declares the dialog helpers. GetSaveFileName and presumably an open-file counterpart take a filter string, while GetExistingDirectory takes only an owner, title and folder. The callers write filters in a pipe-separated "Desc(*.ext)|*.ext" form, while Qt's file dialogs want "Desc (*.ext);;" groups. I will expose a single free function, ToQtFileFilter, so the conversion happens in one place. That way callers and tests do not each hand-roll it. Edge cases for the test: an empty filter, a single pair, several pairs, and a description that already contains the pattern in parentheses. In each case the output should be the description followed by ";;" separators, and it must not duplicate the pattern.

DialogScript keeps its state behind an opaque Impl pointer, and its public surface is the fluent answer, chooseFile and modal-window calls plus Current. Adding more public accessors would widen the API that production code sees. Instead I will befriend a DialogScriptAccess struct that the test code can define to peek at the queued steps. While I'm here I'll realign the trailing comment on answer. The definitions of the new function and the friend struct still need to be written in the matching source or test files.